The print settings dialog owns far more than its widgets. It holds the report switches, the report datasets and templates, the print functions and the closest-grade row. It also freezes the main window's grids and the database views around each report, and it catches the report errors. Because of this, the main window reaches into the dialog to prepare reports and set the chart zoom. The report logic can't be used or tested without that dialog. The report side should be a separate piece the main window drives. The dialog should only show settings and preview or print.

Today TMainIdentForm::PrintForm builds TPrintForm from the database module, the chromatogram module and the dialogs. It then wires OnDisableGrids/OnEnableGrids lambdas so the dialog's BitBtn1Click can freeze the grids alongside m_db.DisableControls. In ShowPrintDialog the window asks the identification controller to prepare reports into form.Printing(), then writes ResultChart()->ZoomedView() straight into form.Reports().GraphView. So the dialog is the owner of report state, even of MinAssRecNo, which only exists there because the form is kept. I'll move that state into a PrintController. The main window creates it lazily in PrintCommands() from the identification session, the dialogs, and a DisplayControls wrapper around DisableGrids/EnableGrids. A suspension object replaces the callback lambdas, so the views come back however the report ends.

The dialog then takes the controller instead of db and chrom. It keeps its accessors by forwarding them, and it asks the controller for the grade count and for whether results and a comparison exist. The Sheet enum is tied to the controller's report kinds. The zoom and the captured texts go to the controller in one prepareReports call, so the window no longer touches the dialog's internals. A test should check three things. First, that the grids and views are suspended during a report and resumed after an error. Second, that the closest-grade row reaches the reports. Third, that the graph view passed to prepareReports is the one the reports use.